Each implicit solve over the stiff cells in the overland routing probably starts from a zero depth change, so every sub-step pays for multigrid iterations even when the answer is close to the previous sub-step's. Consecutive sub-steps over the same stiff cells usually give nearly the same depth changes, in proportion to the sub-step length. The solver should begin from what it learned on the last solve, so that repeated or shortened sub-steps often converge with no iterations at all. A cell that drops out of the stiff set must not carry a stale change back in later.

As I understand it, `ade_solve_stiff` builds the system for the cells that `ade_build_stiff_set` gathers from the implicit flags and hands it to the AMG solver. It probably starts from nothing, so `set.amg.iterations` is above zero on every call even when nothing has moved. On a short sub-step the depth change of each stiff cell goes almost linearly with dt. The last solve's change, multiplied by the ratio of the new sub-step to the old one, is therefore a guess that is often already inside the tolerance. I will keep the last change per cell in the set and remember the dt it was solved for. The next solve then starts from that change scaled by the ratio of the sub-steps. I could instead store a rate, the change divided by dt, but that comes to the same thing. A solve with nothing stored, like the first one, starts from zero as it does now.

The stored changes are indexed by cell, so they have to follow the set's membership. When `ade_clear_stiff_set` and `ade_build_stiff_set` rebuild the set, a cell that is no longer marked must have its entry reset to zero. Otherwise it would return with a change from some unrelated earlier sub-step, which could be a worse start than nothing. Cells that stay keep their entries. `ade_stiff_reserve` has to size the new storage along with the rest. Single precision seems enough for a starting guess.

The test uses a three-column plane with dt chosen so that dt times the faces' response is about 2 % of a cell's area, which keeps the linear scaling accurate. The first solve has to iterate, and its change should be clearly beyond the tolerance. The same dt again should need zero iterations, and half the dt should also need zero, with the change close to half of the first. After rebuilding the set with only cell 2, cell 1's entry should be exactly zero and cell 2's should not.